Every variadic formatting helper (FormatString, AppendFormat, ECSP, ECMSP, ErrorBoxF, Printf and the rest) calls vsnprintf itself, and each handles truncation and format errors its own way. I want one consistent behaviour for bounded formatting. Each caller should reliably know how many characters actually landed in its buffer.

Right now FormatString calls std::vsnprintf into a 4196+1 byte buffer. It clamps a negative result to zero and caps the length at 4196 before assigning. AppendFormat only appends when the result is positive. ECSP and ECMSP call strlen afterwards to detect overflow. The rest ignore the return value entirely. The root problem is that vsnprintf returns the would-be length, not the stored length, and each site has to remember that. I'll route all of these through one shared bounded formatter that takes the array and returns the length actually stored, already clamped to zero on error and to the buffer size minus one on truncation. Then FormatString can assign exactly that many bytes, and the strlen checks become comparisons on the returned length.

I'm deliberately not adding yet another per-site clamp, since that just repeats today's inconsistency. The helper should probably deduce the array size through a template so callers can't pass the wrong size. Tests should pin down three things: truncation at exactly the capacity minus one with the result null-terminated, a zero length on an encoding error, and FormatString matching the previous cap of 4196.